The GUI test sources do not follow the project's code formatting. Include lists are in arbitrary order. Some lines run past the line length the rest of the code keeps to. Wrapped expressions, lambdas and table initialisers are laid out by hand, each a little differently. So every time someone runs the formatter on a test file, the real change gets buried under unrelated reflows, and reviews get noisy. I want these test files (the hex dump view, the chunk editor, the main window and the stream/FourCC tests) brought into the formatter's style, with no change to what any test does.

The hex view test file, like its neighbours, has a hand-ordered include block. "platform/DebugOutput.h" comes first, then "hex/ui/HexView.h", then "hex/HexViewUtils.h", and "widgets/ByteCells.h" sits before "tests/TempFile.h". A few statements are wrapped by hand or not at all. The long expected text for the first list item is split with the first string still on the EXPECT_EQ line. The down-key steps vector starts its brace list on a new line. The rowsInserted lambda is opened as a block body. The wheel-step table lines its entries up against trailing comments. None of this is wrong for the compiler, but it is not what the formatter produces.

The likely cause is that these files were written or edited without running the formatter, or before its settings were fixed. Any later formatted edit would then rewrite much of each file. I would rather take that churn once, in a change that does nothing else, so later changes to these tests show only their real content.

I could fix only the lines that bother me, or tweak the formatter settings so the current layout passes. Both are worse. A partial hand fix leaves the next formatter run to finish the job anyway. Bending the settings to fit a few test files would pull the rest of the code out of line. So I run the formatter over these test files and accept its output as it comes. That includes sorting includes alphabetically within each group: "hex/HexViewUtils.h", "hex/ui/HexView.h", "platform/DebugOutput.h", "tests/TempFile.h", "widgets/ByteCells.h". In the main window test, QMenu also moves after QListWidget.

The one spot that needs care is the wheel table in TheWheelMovesThePageThreeLinesANotchAndKeepsTheSelectedLine. The formatter packs its entries into rows of four, which moves "{false, 120, 0}" onto its own row before the "at the start" comment. Each comment still sits near the steps it describes. The initialiser keeps exactly the same elements in the same order, so the steps the loop runs are unchanged. It reads a little less neatly, but fighting the formatter with guard comments would be out of proportion. The same goes for the FourCC and FileStream trailing comments, which only get realigned.

Reordering includes is the only edit that could change meaning. If a header quietly relied on something an earlier include had already pulled in, the new order could break the build. Since the headers are now in alphabetical rather than hand-picked order, each one has to be self-contained. I need to check that the test targets still compile. A failure there would point to a missing include in the header itself, and I would fix it in that header, not by restoring the old order. Qt and standard headers stay in their own block below the project includes.

Nothing about behaviour should move, so no new test is called for. What has to hold is that the test targets build, and that every existing test (paging, keys, scroll bar steps and drags, the wheel, the chunk editor grid, the main window dialogs) passes exactly as before. Running the formatter a second time on these files should change nothing, which shows they now match its style.